ZMODEM sends with control-character escaping turned on fail against some receivers. The ZSINIT that asks for escaping goes out with a CRC the receiver does not expect, so it is rejected. Stale repeated ZRINIT frames also confuse the sender. One that comes after our ZFILE makes us send the file header again, and one that comes during the data can end the file early. A late ZACK can also start the data before the receiver has answered ZFILE with a position. Sends should negotiate escaping cleanly, start each file once, and ignore these stale repeats.

Today negotiateEscape sends ZSINIT with sendHexHeader and then the one-byte attention subpacket through sendSubpacket. A receiver that sees a hex header checks the following data with CRC-16, but our subpacket carries CRC-32, so the ZSINIT is refused. Switching to sendBinaryHeader keeps the header and data CRC kinds in step. I probably should still check that sendBinaryHeader picks the same CRC width as sendSubpacket. The args, attention and the ZSINIT state setting also don't belong inside the retry loop, so I'm moving them out.

The reply handling is the other weak spot. The loop accepts a ZACK, or a ZRINIT with ESCCTL set. A ZRINIT without the flag makes it resend ZSINIT. A receiver repeats ZRINIT on its own, so the resend is a reaction to stale traffic. I want it to keep calling readHeader while the reply is a ZRINIT without ESCCTL, and only return once a ZACK or a flagged ZRINIT arrives. Anything else still falls through to the ZCAN check, endsSend, and retry with "Bad response".

sendOneFile has the same root problem. On ZRINIT it calls takeCapabilities and negotiateEscape. Then, if the state is ZFILE, it resends the file header; in every other state it returns 0, ending the file. A repeated ZRINIT after our ZFILE therefore starts the file twice, and one that arrives mid-data ends it. Only after our ZEOF does ZRINIT mean the file is done, so that is the one state that returns. Every other state just continues the loop, and a ZFILE that really got lost is resent by the time-out. For ZACK/ZRPOS, the current test sends data in states ZFILE, ZDATA or ZACK, or on any ZRPOS. A ZACK that arrives while ZFILE is waiting for its ZRPOS is an echo of an earlier exchange. So data should go out only on a ZRPOS, or on a ZACK while in ZDATA. The resumeOffset update on a ZRPOS during ZFILE stays as it is. I should check whether other code ever sets z.state to ZACK, since that state no longer triggers data.

Tests should cover several cases with a scripted receiver. A ZSINIT exchange should use a binary header and be accepted. A plain ZRINIT followed by ZACK during negotiation should produce no second ZSINIT. A duplicate ZRINIT after ZFILE, or during data, should not resend the header or end the file. A stray ZACK in the ZFILE state should send no data. A ZRINIT after ZEOF should still finish the file.